There is no way to turn a whole NES ROM into a ca65 source project that assembles back into the same ROM. The export needs to know, for every address in each PRG unit, what the code trace made of it and which address tables it jumped through. Today the trace only produces text notes and table rows for the code dump.

Right now TraceCode builds a RomMap and a Tracer, enters the entry points, follows other banks, fills gaps and shows skips. Then it collapses everything into a TraceResult that holds notes and tablesText. That is enough for the dump, but a writer that lays out its own source cannot use it. It needs the ByteRole of each CPU address and the tables found. I will pull the trace run into a RunTrace template that hands the map, the tracer and the collected notes to a callback. TraceCode keeps its current output through that callback, so the two entry points share one trace path and do not drift apart. I prefer this to widening TraceResult, which would make every dump carry 64K of roles it never reads.

TraceBlock fills a role vector sized to the full 0x10000 range from tracer.role. It keeps only the tables whose via is below zero, copying start, count, partner and addrOS. I will document that entries hold the target less addrOS, and that a table is either words at start, or low bytes at start with the high bytes at partner. The new header declarations need TracedBlock::Table defaults, with partner set to -1. The export Builder will index role by unit.base + i. A test should check that TraceCode's notes and table text do not change. It should also check that TraceBlock reports a known jump table with its partner and addrOS.